Reading a file version like "1.x" or "2. 3a" should not fail on a part that is not a number; such a part should read as 0, as an empty part already does. Also, parsing each file line should stop copying the trimmed text needlessly.

In TSigFileVer::FromText, the part lambda trims each piece. It returns 0 only when the piece is empty and otherwise calls StrToInt, which probably rejects non-numeric text. So one stray character in a version string can abort reading the whole version. I'll switch to StrToIntDef(p, 0). That covers both the empty and the non-numeric case in one call, so the separate empty check can go. I'll add a comment saying a non-number reads as 0. The uint16_t cast stays as it is. A test should show that "1.x" yields part 0, that empty parts still give 0, and that plain numbers parse as before.

SigParseLine currently builds a std::string through Trim just to hand it to SigSplitLine, which takes a string_view anyway. I'll use the view-returning TrimView and copy only where p.Name needs ownership, via assign. The view points into pLine, so it must not outlive the caller's text. It is used only inside the function, so that holds. Blank-line checks in the property loader can likewise use IsBlankText instead of allocating a trimmed copy.